The object layer still leaks Qt through its public interface. Every control class paints with a raw QPainter, measures text with Qt font metrics, and keeps titles as QString. The drawing and font code cannot be replaced or tested without Qt, and each new control ties itself further to it. Controls should paint through the project's own painter and font abstractions, with titles held as UTF-16 strings. Everything should look and behave as it does today: same frame and mark geometry, same text placement, fonts still reaching embedded editors, and keyboard focus still landing on the right input.

Right now the object header pulls in QFont, QPointer and QString and forward-declares QPainter. Object keeps a QFont next to its font handle and returns it from Font(). It stores the title as a QString and hands out a QPainter* from Painter() during EX_WM_PAINT and EX_WM_ERASEBKGND. It also holds a QPointer<QWidget> m_focusInput. SetFont copies the font to that input with setFont, and FocusInput focuses the input, or the object's own widget when there is none. Because of this, class code like GroupBox and RadioButton builds QRectF from Widget()->rect(), measures with QFontMetricsF and calls QPainter directly.

The fix is to make the object's contract speak the backend types. Painter() returns backend::Painter*, which BeginPaint stores and binds to the canvas. Font() returns a const backend::Font&, so classes can measure with Advance and Height. Text() and StoreText use std::u16string. I'm adding a ClientRect() that returns a RectF the size of the widget. Without it, every class would keep reaching into Widget()->rect() and converting. Widget() itself stays a QWidget*, because classes still create child Qt widgets (a scroll bar, a line edit) in their init. QRect also stays in Create for now. Trying to abstract those as well would be a much larger step.

For the font, I'm holding a std::shared_ptr<const backend::Font> that is never null, so Font() can return a reference safely. The constructor fills it from DefaultFont(). The handle is renamed m_fontHandle so it can't be confused with the font itself, and SetFont keeps the two in step through SetFontHandle. That means DefaultFont must return the shared font and CreateFontHandle and SetFontHandle must take it, and I still need to check their other callers.

The focus-input pointer moves into ObjectWidget. Set and focus take SetFocusInput and FocusTarget, and SetFont pushes the converted QFont with SetInputFont, using backend::qt::QFontOf. The Qt-specific tracking of a child widget that may die early then lives with the Qt widget and not in the backend-neutral object. One edge case matters here: the old QPointer went null when the editor was destroyed. ObjectWidget has to guard the same way, so FocusTarget falls back to the widget itself. SetFocusProxy stops being an inline setter and becomes an out-of-line call into the widget.

Every built-in class that paints has to move over: DefaultObjectProc's erase path, GroupBox, RadioButton and probably the rest. The C API entry points that take or return titles must convert at the boundary. The canvas binding (BindCanvas) also has to accept the backend painter. While porting I want the geometry to stay exactly the same. GroupBox's frame was QRectF(0.5, top, w-1, h-top-0.5), which in left/top/right/bottom form is {0.5, top, w-0.5, h-0.5}. The title clip rectangle used integer truncation, which I keep by truncating toward zero. Radio's text rectangle ends at the client's right and bottom, as before.

Tests should check several things. ClientRect should match the widget's width and height. Painter() should be null outside paint messages. A title with non-ASCII characters should survive setting and reading back unchanged. After SetFont, the object's handle and a proxied editor should both carry the new font. FocusInput should still work after the proxy widget is deleted. Rendering the group box and radio button before and after should give identical pixels for the frame gap, the radio mark and the dot.